Tests that talk to the simulated board currently pass "--config q1" (or "q2") on every CLI call. The board's default configuration should come from the board table, so tests exercise the normal path: set up the table once and run commands without repeating the option.

Right now the named-pipe test picks the board configuration by passing "--config", "q1" to both load-ram and store-ram. The concurrent-load test does the same with "q2" on both async loads and on the store-ram call. That repetition skips the path real users take, where a board entry in the table says which configuration is the default. If the table-driven default breaks, these tests would never notice. So the named-pipe test should call WriteTable("Ram512K sim default config=q1\n") before its load-ram call, and the concurrency test should write a Ram1M entry with config=q2. After that, every Cli call drops the flag.

The table has to be written before the async loads start. Otherwise both processes could read the table while it is only half written. I'm assuming WriteTable is the fixture's way to set that file up. Other tests that still pass "--config" probably need the same treatment. The checks stay as they are: the stream round-trips byte for byte, and the RAM holds one file whole, never a mix of both.